Pictures embedded in a screen-saver package can only be shown when they are JPEG, because embedded data have no file name and the picture registry picks a decoder by extension alone. Packages should be able to carry PNG, GIF, BMP, TIFF and the other registered formats as well, decoded by what the bytes start with, while outside files keep being chosen by their name.

Today the registry header offers LoadPicture by file name and LoadPictureFromMemory with an explicit extension, and its comment states that content is never sniffed across formats. For embedded bytes the preparer has no name to give, so it probably passes a fixed "jpg", and anything else fails. I want to keep the rule that a named file reaches only the decoder its name asks for. I will add a separate path for nameless bytes: SniffPictureExtension returns the extension of the registered format whose signature the bytes start with, or empty, and LoadPictureBySignature decodes through it, throwing EPictureError when nothing matches. Returning an extension lets it reuse the existing extension path instead of adding a second registry. Targa has no signature, so it must never be guessed and always gives empty.

The header comment needs rewording so it no longer says content is never sniffed. Each decoder's signature still needs to be checked in the registry implementation, and the image preparer must call the new path for embedded items. Tests should show that every tool fixture other than Targa decodes to the same pixels by signature, that Targa variants sniff as empty, and that embedded PNG, GIF, BMP and TIFF are prepared correctly.